The two realtime heap-call tests in this file each repeat the same plug-in descriptor and the same setup: construct the shell, point the test host at it, and initialise it. The duplication makes the tests harder to read and means any change to the descriptor or the init sequence has to be made twice, with a risk of the two copies drifting. I want one shared setup that both tests use, with no change to what either test checks, and with the tests still failing cleanly if initialisation fails.

Each test now declares its own `features` array and `descriptor`, which are word for word the same. Each then calls `new ClapPlugin` with the host's `clapHost()` and that descriptor, takes `clapPlugin()`, assigns it to `host.plugin`, and asserts that `init` succeeds before `activate`. The only difference between the tests comes after that point, in the block size passed to `activate` and in what happens next. So the descriptor and the construct-and-init step are the natural things to share.

I'll move the descriptor and features into an anonymous namespace at file scope and add a small helper there that takes the `TestHost`. It constructs the shell, sets `host.plugin`, and calls `init`, returning the shell on success and `nullptr` otherwise. I'm returning a pointer rather than asserting inside the helper because gtest's `ASSERT_*` macros only abort the calling function, and they can't be used in a non-void function anyway. Each test then does `ASSERT_NE (shell, nullptr)`, so it stops before touching the plug-in. When init fails, the shell is not deleted, but that is a failure path in a test, and the helper's comment says destruction goes through the plug-in table. The tests still take `clapPlugin()` from the shell themselves and activate with their own sizes (512 and 256), so nothing they measure changes.

One point needs care. The construction and init happen before the tests start counting heap calls, so moving them into a helper should not affect the no-heap assertions. I'll still check that any allocation-tracking scope starts after this setup. The test names and their bodies after activation stay as they are, and both tests should pass exactly as before.